The graph tool mishandles two things when listing or drawing a history file.

First, record selection. --to should stop just before the record it names, not include it, and --to 0 should mean the end of the file. A file below 240 records should list every record; from 240 records on, every second record should be listed.

Second, DOS files keep only 9 characters of each tagname. With a selection, traces such as FEEDWATER_FLOW and FEEDWATER_TEMP both become FEEDWATER and fail to find their own columns. Each trace should reach its own column, and a tag with no column should draw nothing.

I'll start with the DOS case. In GraphReport::fillDocument, the selection file is opened into the document, and then file.fillTagList overwrites the document's tag list with the file's columns. For a DOS file those column names are the cut 9-character names. The selection's traces still carry full names like FEEDWATER_TEMP, so they no longer match any column. Worse, two different tags can collapse into the same column name.

My plan is to keep a copy of document.tags() before fillTagList runs. Then, only for a DOS file, I give each column back the full tagname of the selection tag it stands for, writing it into both the tagname and the description.

To find that tag, I need the cut name computed the same way the file computes it. That means the first 9 bytes in Windows-1252, trimmed. I'll put this in a shared dosColumnName in the history header code rather than truncating QStrings locally, because a character-based cut could disagree with the file's byte-based cut.

For a given column, I first count how many selection tags share its cut name.
- If only one tag does, the name alone identifies it.
- If several do, I also require the tag's PCU, module and block to equal the column's.
- If more than one tag still qualifies, I restore nothing, rather than guessing.

I considered matching by address everywhere. I rejected it because an unambiguous name should not be thrown away over an address that may have drifted in the selection. I also considered cutting the trace names at draw time. That would make FEEDWATER_FLOW and FEEDWATER_TEMP land on whichever FEEDWATER column comes first, which is exactly the bug.

One edge case: a selection tag like FEEDWATER_PRES shares the cut name but whose address names no column. It raises the sharing count, so the other FEEDWATER tags must match by address. It matches nothing itself, so its trace stays unresolved and lists empty fields.

The test helper only writes columns T1..Tn today. I'll give HistoryFiles::written and writtenAs overloads that take a list of names and keep the existing addresses: PCU k + 2, module k + 3, block 100 + k. The test can then write FEEDWATER_FLOW, FEEDWATER_TEMP and DRUM_LEVEL_2 as a DOS file. It saves a selection whose tags are in a different order, with matching addresses plus an extra FEEDWATER_PRES at column 7, and checks one record's listed values:
- FEEDWATER_TEMP gives 3.1.
- FEEDWATER_PRES gives empty fields.
- DRUM_LEVEL_2 gives 3.2, matched by its unique cut name.
- FEEDWATER_FLOW gives 3.0.

Now record selection. FromAndToSelectTheRecords currently expects 11 lines ending at 20.2, meaning --to is inclusive. I want --to to be exclusive, so that test becomes 10 lines ending at 19.2. The first record and its values stay the same.

The code that picks the record range and thins long files still needs a look. It probably has to change its upper bound and treat a --to of 0 as the file's end. The new table-driven test pins down the expectations for one-trace files:
- 230 records with --from 0 --to 0 list 230 lines, from 0 to 229.
- 230 records with --from 100 list 130 lines, from 100 to 229.
- 239 records with --to 239 list 239 lines, ending at 238.
- 240 records list 120 lines, ending at 238.
- 241 records list 121 lines, ending at 240.

The 239 and 240 cases bracket the point where every second record starts to be taken. The last two cases show that thinning takes the even records from the first one.